The review view in the graphics code browses the SD-card task's list of snapshots and recordings by calling the card task's functions directly. Graphics therefore cannot be built or run without the card task, and there is no sensible answer, an empty list, when the card task is absent. There is also a visible glitch. A thumbnail slot that has already scrolled on to another item can still receive a picture that loads late, so the wrong image shows. Browsing should work through a replaceable link that defaults to an empty list, and a late load must leave a slot that has moved on unchanged.

Today the card task exports its list browsing as T_MMC_u32ThumbNailsInList, T_MMC_eFindFirstThumbNail, T_MMC_eFindLastThumbNail, T_MMC_eFindNextThumbNail and T_MMC_eFindPreviousThumbNail. Each of the five builds the list if needed; the count takes s_listMutex and returns the list's length, and the four finds report a name and 1-based position. The review view calls these names directly, so graphics links against the card task. When the card task answers CMD_ID_LOAD_THUMBNAIL or CMD_ID_LOAD_RECORDING, the result goes into whatever slot pThumbnailDestination points at. It does not ask whether that slot still wants the item.

For the dependency, I'll use the upcall pattern already in place for U_KEYBOARD_bRegisterKeys. In the graphics upcall header I declare the five browsing calls under their existing T_MMC_ names, so the review view's call sites stay as they are. Their defaults in GRAPHICS_vInstall's file return 0 or THUMBNAIL_NONE, which means an empty list. The upcall macros produce symbols with those names, so the card-side functions have to move to new names: MMC_THUMBS_u32InList, MMC_THUMBS_eFindFirst, MMC_THUMBS_eFindLast, MMC_THUMBS_eFindNext and MMC_THUMBS_eFindPrevious. STARTUP_vInstall then installs them. I could have flipped it so the card task calls into graphics, but browsing is a pull from the view, so an upcall with an empty default fits best. Only these five are needed by the review view. The image-only walkers, the latest-thumbnail lookup and the thumbnail-image first and next functions keep their T_MMC_ names. I'll grep for any remaining direct callers of the renamed five outside the review view.

For the stale load, the slot already carries sName. The view-side store, T_VIEW_vStoreThumbnail, copies the loaded result only when the slot's sName equals the name that was loaded. It then redraws, guarded against the view task's drawing. I chose to compare on the receiving side rather than cancel requests in flight, because the card task can't tell when a slot has scrolled. A name compare is cheap and has no race once the store holds the same lock the drawing uses. The wrong-size flag and the card figures follow the same rule as the picture: a slot that moved on keeps all of its own.

There are edge cases. sName is a fixed array, and the browsing comment promises names of at least 50 characters. A name longer than sName would be truncated on both sides of the compare, so it needs a look. An empty list and a missing card task both report THUMBNAIL_NONE, which the view already handles. The recording path goes through the same gate, so a late recording header is dropped in the same way.

In the card test, the calls switch to the MMC_THUMBS_ names, and the walk order, positions, "None" at the end and list counts after deletes stay exactly as before. The load helper gains an optional name that the slot waits for. By default it writes the loaded file's own name into dest.sName, so the earlier expectations still hold.

The new check loads order[2] while the slot waits for "/mnt/mmc0/SNAPSHOT/S00042.DAT". It then expects data.Header.Image_Waypoint.u32Time to still read 300, which is probably the value the earlier successful load left there. That pins down the point that a mismatched slot is left untouched. The following recording load, with the matching name, confirms that normal delivery still works.